Spanish name suggestions never offer a "-24h" ending, though Spanish-speaking businesses that open around the clock usually advertise it that way ("cerrajero24h", "farmacia24h"). Today a Spanish query only gets the bare "-24", which reads less naturally to a Spanish speaker. I want "-24h" among the Spanish endings, ranked ahead of "-24". It should also count as an ending that names the business, exactly as "-24" already does, so both are handled the same way wherever that distinction matters. Otherwise the Spanish suggestions miss the form people actually look for.

Each language in kLanguageHeads has one space-separated string of prefixes and suffixes. Order in that string matters: the German comment says endings that read as filler come late. The Spanish entry has "-24" between "mundo-" and "-club", and no "-24h" at all. Separately, namesTheBusiness keeps a static set of endings that, by the function's name, are the ones that stand for the business itself. "-24" is in that set, along with the Spanish "-centro", "-servicios" and "-tienda".

In Spanish, "24h" is the usual way to say open all hours, so it belongs in the Spanish string. I'll put it just before "-24" so it is offered first, and keep "-24" as a fallback rather than replacing it. A plain "-24" is still valid and may fit names where the "h" looks awkward. I'm only adding "-24h" to Spanish. German and French keep only "-24", since I'm less sure "24h" is as natural there, and that can be looked at separately.

The second half matters as much. If "-24h" went into the heads but not into the namesTheBusiness set, the two endings would be treated differently wherever that check is used. The set is matched by exact string, so "-24h" is not covered by the existing "-24" and needs its own entry. That makes the aligned literal list wider, so I'll reflow it. Nothing in it is reordered apart from "-24h" landing next to "-24".

Edge cases: "-24h" contains a digit. I should check that whatever reads these heads does not filter affixes with digits or letters differently from "-24". I believe it does not, since "-24" already passes. Tests should pin down three things. A Spanish-field query gets a "…24h" suggestion. It ranks before the plain "…24" one. And namesTheBusiness returns true for "-24h", matching "-24".